Card-style buttons shrink their caption only when it is too wide for the face. At a large font scale, or when the caption uses Chinese, Japanese or Korean letters drawn from a taller fallback face, the line can be taller than the button, and its top or bottom gets cut off. The caption should also shrink when it is too tall, so it stays whole on the button in every language and at every font scale.

Today CardsButton::CaptionFont measures only the horizontal advance of text() against CaptionRoom(). When it is too wide, it makes a proportional guess and then steps the pixel size down to a floor of 6. Height is never checked. The font's own metrics understate the line height when some glyphs come from another face, as CJK letters do. I'll measure with QFontMetrics::boundingRect for a single line of the actual text, because that takes every face the string uses into account. I'll compare the result to height(). The same measure is being used for the seat notice bar, so both places handle height the same way.

I'll check the degenerate cases up front: no room, no pixel size (a font set in points) or empty text returns the font unchanged. If the caption fits both ways, the font is also returned unchanged. I keep the proportional guess only when width is the problem. When only height is too big, the search starts from the current size. The same loop then steps down until both width and height fit, still stopping at 6. That floor means a very tall glyph can still overflow, which is acceptable. A test should show each language at the largest font scale and check that no card button's caption is too tall or too wide for its face.